Several windows each carry their own copy of the same small helper that moves a child control into place with negative sizes clamped to zero. The flux page has its own variant that takes a window handle instead of a parent and id. These copies should become one shared behaviour so that layout stays consistent everywhere and a fix lands in one place.

Today the flux page defines a local Place that takes an HWND and calls MoveWindow with widths and heights clamped at zero and no repaint. It resolves each control through control(kTrack), control(kRevolution) and so on, and passes its own hwnd_ for the histogram. The contents, shelf and tape windows each define an identical Place(parent, id, ...) that goes through GetDlgItem. Since the shared helper file gains that parent-and-id form, I drop the flux page's local copy and call the shared one with parent_ and first_ plus each id. Keeping the flux page's HWND form would leave two signatures for one operation.

The histogram is the awkward case. It is currently placed through hwnd_, so switching it to first_ + kHistogram only works if Create gives the histogram window that id under parent_. I still need to check that in Create. If the lookup fails, GetDlgItem returns null and the histogram silently never moves. I also want to confirm that control() resolves to the same child that GetDlgItem does. The clamping and the FALSE repaint flag carry over unchanged. A test should lay out the flux page and assert that the track list, the revolution list, the histogram and the caption each end up at their expected rectangles, and that a too-small rectangle gives zero sizes rather than negative ones.